A damaged or unreadable radio settings file is set aside at load only if it still holds the bytes that were judged. If another file with those same bytes has been put at the path meanwhile, that file gets moved instead. Only the very file that was read and judged should go aside, so a newer file at the same path is left in place.

Today `LoadRadioIni` reads the file with `ReadFileBytes(path)`, judges it, and, if it fails, calls `SetAsideAndTell(path, text)`. That call checks the path against the judged bytes and nothing more, so it cannot tell the file it read from a different file with equal content. The settings reader has the same flaw, and it is being changed the same way. The helper now takes a `THeldFile`, and the overload `ReadFileBytes(path, read)` fills it. The held descriptor keeps the file read open, so its identity cannot be reused while we decide. `SetFileAsideIfUnchanged` can then require that the path still names that exact file.

So in `LoadRadioIni` I keep a `THeldFile read` alive across the read and the set-aside, and pass it on. The file must stay held until `SetAsideAndTell` returns, which a local in the function gives for free. When the file could not be read but is a regular file, the reader holds it open only for where it is (O_PATH). When there is no file at all, nothing is held and nothing is moved. `ReadStationFile` never sets anything aside. It gets the same held read, probably for uniformity with the other readers. A test should check that a replacement file with identical bytes stays in place. It should also check that a file read as good and then judged unreadable is not moved.